The erase and move commands each carry their own copy of the same loop. That loop walks a selection set, opens each entity for write, applies a change, closes the entity and frees the set. The two copies differ only in the entity type they open and in what they do to it. When one copy gets a fix or a tweak, the other can easily be missed. I want one shared place for this "apply to every selected entity" handling. Both commands should keep behaving exactly as they do now, and future commands should be able to reuse it.

Today cmdErase and cmdMove each call acedSSLength and then loop over the indices. For each index they try acedSSName, acdbGetObjectId and acdbOpenObject for write in a single short-circuit condition, and if all of these succeed they mutate the entity and close it. At the end they call acedSSFree. cmdErase opens an AcDbEntity and calls erase(). cmdMove opens an AcDbLine and shifts both its start and end points by the vector `by`. Because the open is typed, entities that are not lines are presumably skipped by the move loop when the open fails. The only real variation is the opened type and the body, so a function template parameterised on the entity type T and a callable F fits better than a hand-written base-class loop with downcasts.

I am making it eachSelected<T>(ss, change): it opens T*, calls change(*entity), then closes. Passing a reference means the lambdas never see a null pointer or have to close anything themselves. The helper also takes over freeing the set, so callers must not free it again. cmdMove's early return before the helper still runs as it does today, and whatever that path does with the set stays unchanged. cmdMove captures `by` by reference, which is fine because the helper runs synchronously.

Behaviour should be unchanged, so any test should check exactly that. Erase should remove every selected entity. Move should shift only the selected lines by to minus from, leaving any other selected entities untouched. A set that fails to select should leave everything alone.